Saving settings can fail with an untranslated English error when the system cannot supply random bytes, because naming the temporary file depends on a source that throws in that situation. A save should not fail just because randomness is unavailable. The temporary name only needs to be unlikely to clash, and any clash is already handled by trying another name.

Today randomSuffix builds a 64-bit value from two std::random_device draws and formats it as 16 hex digits for the temporary file's name. When the device cannot deliver, std::random_device throws. The exception carries an English message and ends the save, even though the file is created with O_EXCL and a clashing name is simply retried. Strong randomness is not needed here.

I call getrandom with GRND_NONBLOCK so it never blocks. If it does not return a full eight bytes, I build the value from clock_gettime nanoseconds, getpid and a static counter, shifted so they overlap little. The counter keeps repeated calls within one process from repeating within the same nanosecond. The comment says why random_device is gone, and the <random> include is replaced by <sys/random.h>. The output format stays the same. A test should confirm that consecutive suffixes are 16 hex characters and differ from one another. Forcing the fallback is hard without a seam, so I probably can only check the fallback by reading it.